The mapping from each "Set" button on the "Speed Control" page (Command6, indices 0..10) to the scroll bar it writes is currently a hand-kept list. That list duplicates what the page layout already says about which scroll bar sits on the same line as each button. If the layout changes, the two can drift apart, and a button would then send the wrong gain register. The button-to-scroll-bar pairing should follow the page layout directly, so there is only one place that defines it.

Today gainParam(index) range-checks the index against kGainCount and then returns an entry from kGains. kGains is a constexpr array of eleven Param values (HScroll3_7 through HScroll3_14, then HScroll3_0, HScroll3_15, HScroll3_16), written out by hand in button order. Nothing ties it to the page layout. The ordering, with HScroll3_0 in the ninth slot, is exactly the kind of detail that goes wrong silently if the layout is edited and this list is not.

I'll derive the table from layout::editorPages() instead. I walk every page, frame and line. On each line, I remember the first cell of kind Param. When a SetButton cell has an index in 0..kGainCount-1, I store that remembered scroll bar in the slot for its index. Slots stay std::optional. If the layout ever lacks a button, gainParam returns nullopt for it rather than a made-up value. The signature already returns optional, so callers shouldn't need to change, though gainRegister's handling of nullopt is worth a look. I scan every editor page rather than looking up "Speed Control" by name, because the button indices are what identify the slots. This relies on SetButton indices being unique across pages, which I should confirm. The result is built once, in a function-local static. This avoids repeated walks and any static-init-order dependence on the layout tables. A button before any Param cell on its line gets nullopt.

The header comment should now point at config/pagelayout.h. A test should pin the derived table to the eleven previous values, in order. It should also pin the registers 362..372, and check nullopt for indices outside 0..10.